When a JPEG is set as wallpaper in ratio-expansion mode, it is first decoded whole and only then laid out on the screen-sized canvas. A large photo therefore holds both the full picture and the canvas in memory at the same time. JPEG wallpapers in this mode should instead be drawn while they are decoded. The result must match the decoded-then-drawn canvas for both a set blank colour and the automatic one. A file that fails to decode must still be rejected.

The built-in picture table maps each extension to a description, a wallpaper loader and a thumbnail decoder. The ratio-expansion path presumably decodes the picture fully and then calls RenderRatioExpansion on the Bitmap. For JPEGs this is wasteful, because the row reader can feed the bilinear stretch two rows at a time. So I am adding RenderRatioExpansionJpegFile in ratio_layout, which gathers edge colours for the automatic blank as rows arrive. It returns either the canvas or, when the proportions are equal, the decoded Bitmap itself. I am giving the table a fifth field for a per-format streaming ratio renderer. The "jpeg" and "jpg" entries point to it. The bmp, ico, emf, wmf and PNG entries get nullptr, so the caller falls back to the existing decode-then-render path for them. A per-entry hook seemed cleaner than testing the extension at the call site, and it leaves room for PNG later.

The wallpaper changer probably has to check this field and call it when set, and the table's struct needs the new member; both still need a look. Every row must be decoded so truncated files still raise ImageError exactly as DecodeJpeg would. The test should compare the written BMP against RenderRatioExpansion of DecodeJpegFile, with an anchor and both blank modes. It should check that an equal-proportion JPEG is written unchanged, and that a cut file gives PictureUnusable and leaves the last wallpaper in place.